In the expense type detail form, the "Every" captions on the weekly/bi-weekly frequency page and on the period frequency page show an Alt+E mnemonic, but pressing it does nothing because neither caption is tied to the control next to it. Pressing Alt+E on each page should move focus to that page's field: the day list on the weekly page and the period spin box on the period page. Keyboard users currently have to tab through to reach these fields.

Both pages build their "&Every " label with the caption helper and add it straight to the layout without keeping a pointer. The ampersand makes Qt underline the E, but a QLabel only acts on its mnemonic when it has a buddy widget, so the shortcut is dead. To fix it I keep each label in a local, everyWeek and everyPeriod, and call setBuddy with cxFREQ_DAYS_w_lookup and dbFREQ_DATE_Period respectively, after each control is created. I could change caption() to take an optional buddy, but the buddy is created after the label on both pages, and the other call sites would need a look first. Two local setBuddy calls keep the fix narrow, and the layout order does not change.

Both labels use the same Alt+E, but they sit on different pages of pcFrequency. Probably only the visible page's shortcut is active, so they should not clash. I still need to check whether another visible control on the form uses &E. I should also confirm that DBSpinEdit takes focus properly when it is a buddy, and that it passes focus to an inner editor if it wraps one. A test should show each page in turn, send Alt+E, and assert that focus lands on the expected widget.